The error message box is written out again in several editor command files: message export/import, text write-out and printing, insertion into a message, and the palette/options commands. The copies differ. Most add the centring mark themselves, but the write-out one expects its texts to carry it already. I want one shared error box used everywhere, so error messages look the same and are centred the same way.

Today each of these files has its own `errorBox` or `ErrorBox` in an anonymous namespace, and each calls `kit::MessageBox` with `kit::mfError | kit::mfOKButton`. The copies take different argument types: `const std::string&` here, `const char*` in the insertion code, and `std::string_view` in the write-out code. The write-out copy is the odd one. It passes the text through unchanged, because `kWriteFileErrorText` and `kPrintErrorText` start with "\x03", while the others add "\x03" themselves. Any new caller has to know which rule applies, and putting "\x03" on the wrong side would print the mark or lose the centring.

I'll put a single `ErrorBox` in a shared windows header that adds "\x03" itself, and delete the local copies. It has to accept `std::string` (from `ImportErrorText`), `std::string_view` constants and `const char*` texts, so probably a `std::string_view` parameter. For the centring to be done in one place, the write-out constants must lose their "\x03" prefix; otherwise they get it twice. I still need to check whether anything else reads those two constants directly and relies on the prefix. A test should pin down that the shared box adds exactly one leading "\x03", and that the write-out and print error texts no longer start with it.